The GUI window test fixture keeps its own hand-typed list of the sample database's athletes. That list can drift from the sample data the other tests use. The window tests should take the expected left-list lines from the single shared description of the sample documents, and use the reorganised test support headers.

Today this header defines kBazaLines as its own vector of eight strings, such as "101 Żółkiewska Zofia 2009-03-14" and "203 Łęcki Ścibor 2007-12-24". These are the athletes of examples/baza-*.lxf as the left list shows them. The other tests are moving to shared support headers: sample_documents for the sample data, files for byte helpers and zip_files for archives, and support/lxf_files is going away. A second copy of the athlete rows here would have to be edited by hand every time the sample changes.

I keep the name kBazaLines so the existing window tests compile unchanged. I make it a const reference to samples::kDisplayLines rather than copying the rows again, and swap the includes to files, sample_documents and zip_files. Because it is an inline reference to another inline object, it probably initialises fine. Still, I need to check that no test mutates it or relies on its order differing from kDisplayLines. The window tests should still pass, and they now pin the display format to the shared sample definition.